Importing large BibTeX files gives no feedback beyond a busy cursor, and there is no way to stop the import partway through. The wanted outcome is a progress display that the user can cancel. Cancelling should leave the document untouched, since a half-read file is of no use.

Today CBibTexReader::Read walks the text entry by entry with the scanner, and nothing can watch it or interrupt it. ImportFiles reads and merges each path in one loop, so a cancel arriving mid-way would leave some files already merged. I will give the reader a callback holding a std::function that takes bytes done and total. The main loop calls it when the position passes a step of 1 << 20 bytes, so the checks are not per entry. If the callback answers false, the loop breaks and m_cancelled is set, and WasCancelled() reports it. m_cancelled is reset at the start of each Read. I considered throwing the way the archive's Cancelled error does, but a plain flag fits the reader's error-collecting style better.

ImportFiles then has to split into a reading phase and a merge phase. Every reader is kept alive until all files are read, and nothing is merged if any read was cancelled. Overall progress adds up the file sizes, counting a size that cannot be read as zero. A test should cancel on the first callback, check that WasCancelled() is true, and check that a later Read without cancelling clears it.